The web version of the simulator loses the student's progress when the page reloads. It also gives no view of which lab steps are done, and says nothing when a scenario is solved. The page should show a live checklist of steps and keep progress across reloads, so students can pick up where they left off.

WebSession is an ActivityListener, but today it only reacts to activityStarted and routerSwitched. The training code can tell listeners that steps changed or that a scenario was solved, and the web session drops both, so the page never learns about progress. I'll override stepsChanged to do no work except set a checklistChanged_ flag. That flag starts true so the first publish sends a checklist. The publish loop then sends the step list once per round instead of rebuilding JSON on every callback. The "reset" command also sets the flag, because resetting an activity probably clears the steps without firing a callback.

scenarioSolved needs a real body, defined out of line. Progress should persist, so it has to record the solve and write progress out. I'll add openProgress, called in run() before the first activity starts, to open a progress store. It lives in a folder the page mounts from IndexedDB, so it outlives a reload. publishChecklist sends each step as JSON with its number, heading and done flag. Flash-card rating and topic choice are added in the other files alongside. Tests should check that the flag triggers exactly one checklist publish, that reset republishes it, and that a solved scenario survives reopening the progress store.